Export has to refuse outright any exchange (.esr) file name that would destroy another file, and stop before it changes anything. That covers the song table itself, a link in the destination that resolves to the song table, any name inside the music folder (even a new one), and an existing file that is not an exchange file. In each case the files and the export list must stay as they were. Links in the destination or the music folder that lead elsewhere must not be copied or tagged through. A song table missing a column must stop the run before the old .esr file is replaced or any song is copied.

The export run takes an exchange-file name from the front end and a destination, copies songs, tags them and writes the .esr file. I want tests that pin down what happens when those names or paths point at something the run must not touch. The current behaviour there is probably unguarded in places. Each refusal has to come before any side effect, so a test should compare the whole temporary tree before and after the run, not just one file.

For the refusal test I set up one song, a notes.txt in the destination, and a link dest/table.esr pointing at the song table. Then I run with five esrName values: the table path directly, the link, an existing song file in the music folder, a new name in the music folder, and the notes.txt. Each run must end with ExportEnd::EsrRefused. The last error must start with the matching message: "Файл обмена не может заменить таблицу песен" for the table and the link, "Файл обмена не может лежать в папке с музыкой" for the music-folder cases, and "Файл <path> не является" for the foreign file. The tree snapshot must be unchanged and ListPaths must still hold "\A.MP3". The link case matters because comparing only the literal names would miss it.

The snapshot helper currently lives in the import fixture. It records a symlink by what it resolves to, because is_regular_file follows links, so replacing a link with a real file could go unnoticed. I'll move it into the shared test utilities next to ReadAll, add the map include there, and record links as "-> target". The import fixture's copy goes away. Its import tests keep working through the shared one and gain cases for links leading out of or within their folders, plus a cut-off move that was left as a hard link.

For links I make music/ROCK and dest/ROCK both point to an outside folder holding A.MP3. Reading through the music-folder link to make a copy is fine, but the copy must not land through the destination's link, and tags must not be rewritten through the music folder's link. I run this both for CopyMode::Tree and CopyMode::None. In both the song must stay with StayReason::NotCopied and the outside folder's snapshot must not change. That reason for the no-copy mode is what the code is expected to report. It is worth checking that it is the intended one when I adjust the stay reasons.

The third case is a song table missing a column. I open it with SQLiteCpp, so this test file needs that include, and drop FMood. An old.esr sits in the destination as the exchange name. The run should throw std::runtime_error, leave old.esr reading "old", and not have copied A.MP3. So the column check must come before the old .esr file is removed and before copying starts. I suspect the order today is the other way round.

Other than these tests, the export code needs the name validation and link checks, and the schema check moved earlier. The message strings in the tests must match what the code emits, and I still need to look at where they are produced.